Saving an INI file rebuilds every line, even lines the load read in exactly the form the save would write. On large files that are mostly unchanged, this costs time and memory. Lines already in the saved form should be copied through as read, and every other line should still be written in the one canonical form.

Right now the loaded text sits in a std::string, read via readAll(std::string&). parse() upper-cases keys in place using memchr plus upperInPlace, and the save writes every entry afresh. I want the save to recognise runs of loaded lines that are already "KEY=value\r\n" and emit each run as one piece. An entry qualifies when its key and value are views into the loaded buffer, exactly one byte apart, with "\r\n" directly after the value. I'll put that check in loadedLine and have forEachLine hand pieces to the writer. Keeping the text in a unique_ptr<char[]> with a separate loadedSize_ and filling it with make_unique_for_overwrite avoids zero-filling a buffer the read overwrites anyway. That needs a new LockedFile::readAll overload, and clearSections has to reset the size too. Folding the "=" search into the upper-casing pass, as upperUntil, also saves a second scan per line.

Edge cases: the key must be non-empty, and the bounds check has to cover the two bytes after the value so it never reads past the buffer. A value that was trimmed, unquoted or changed breaks adjacency and falls back to a normal write. Lines with a bare LF or no line end at all also fall back. A test should load lines in mixed forms and change one value in the middle. It should then check that the saved file comes out fully canonical, with the new value in its original place.